Error numbers such as 381, 380, 7, 482 and 3034 are written as bare literals wherever errors are raised and wherever tests check them. A reader cannot tell what a number means without recognising it. The same number also has to be typed correctly in many places. These codes should be named once and referred to by meaning everywhere.

In this file, erroIndice, erroValor and erroMemoria build an Erro from the literals 381, 380 and 7, each with a Portuguese description and the "expedicao" origin. Other places throw with literals of their own: the printer error, the conversion error, and the DbError codes 3265, 3420, 3151 and 3034. The tests compare against the same bare numbers. The problem is not a wrong value. It is that meaning lives only in the description strings, and a typo in a test or in a throw would go unnoticed. I'm putting named constants in the plat error header and using them here. The numeric values stay the same, because callers such as core::MostraErro still take an int and may receive a driver's own code.

Keeping the three helper functions, rather than inlining the codes at each call site, means the description text stays in one place. The error header now has to be included where the enum is used. The core header, which had only a forward declaration, probably needs the full include so it can point readers at the enum. Tests should compare against the named constants. Because the values are unchanged, a literal left in a test, such as the 7 for setCols, still passes.